The scoring that compares `verify` findings against a faulted run's ground truth also parses the truth file (OUT/faults.jsonl) itself. The only way in is a path, so every scoring test must write a JSONL file to disk first. Any other code that needs the planted faults has to parse that file a second time, and the two parsers may disagree. Scoring should accept faults that are already loaded, so it can be exercised with in-memory data. The truth file should be read in one place. Scores and false-alarm counts must not change.

Today `ScoreAgainstTruth` takes a path and calls a private `ReadTruth`. That function opens the file in binary mode and parses each non-empty line with nlohmann::json without throwing. A line must be an object with string "file" and "kind" fields, or it throws a runtime_error naming path:line. It maps the kind name through `FaultKindOfName`, and it sets `seal_matches` to true unless the key is present and false. The result is a vector of a file-local `TruthRecord`. The scoring then builds `by_file`, walks the truth per kind to count planted and found, and uses `Explains` to decide which findings are false alarms.

The problem is that loading is tied to scoring. Scoring is pure logic over two collections, but a test can only reach it through the filesystem. Any other consumer of the faults file can't reuse the parsing either, because `TruthRecord` and `ReadTruth` sit in an anonymous namespace. The header now includes generator/fault_truth_reader.h, so parsing belongs with the generator and scoring should take its output, a vector of `TruthEntry`.

I could keep the path overload as a thin wrapper around a new vector overload. That would leave the JSON, fstream and optional dependencies in this file, and it would keep two entry points to maintain. Instead I'll replace the signature outright. I'll drop `TruthRecord`, `ReadTruth` and the now unused includes (fstream, json, optional, stdexcept), and switch `Explains`, `by_file` and the loops to `TruthEntry`. The scoring body stays the same apart from the type, which keeps the numbers identical. I still need to check that `TruthEntry` has `file`, `kind` and `seal_matches` with the same meanings, especially the default of `seal_matches` to true, since `Explains` relies on it for bad-seal findings.

One detail: `by_file` stores pointers into `truth`. Before, that was a local vector. Now it is the caller's const reference, which lives for the whole call, so the pointers stay valid. The header comment loses its promise about throwing, because this function no longer touches the file. Whoever reads the truth now owns that error reporting. I need to confirm that the reader still reports the bad line with path and number, and that it rejects records without file or kind, so users see the same diagnostics as before.

Callers have to change. Wherever `ScoreAgainstTruth(path, checked)` is called, probably in the verify command, it now needs to read the truth through the reader first and pass the entries. Any try/catch around scoring that handles a bad truth file should move to wrap the reader call. Build files may need this target to depend on the reader, and they may no longer need the JSON library here.

Tests should build `TruthEntry` vectors directly and check a few cases. A found fault counts as found. A missing-day fault counts as planted when its site was read. A finding in a file with no matching entry is a false alarm. A bad-seal finding is explained by an entry whose seal no longer matches. Separate reader tests should cover malformed lines, unknown kinds, blank lines, and an absent `seal_matches` defaulting to true.